A puzzle is named by three loose integers (size class, grid, index) that every catalogue, loading and state-file call repeats by hand. The board also keeps its own copy of the puzzle file name. I want a puzzle named as a single value, and the file name looked up from the catalogue when it is needed, with no copy stored on the board.

Today `LoadPuzzle` takes sizeClass, gridIndex and puzzleIndex as separate arguments and passes them straight on to `GetPuzzleInfo`. It then memsets `board->fileName` and copies the catalogue name into it. `GetPuzzleSize`, `BuildStateFilePath` and `DeleteBoardState` take the same triple. This end-to-end desktop test loads puzzle 0/0/1 and builds its file stem from `board->fileName`. It is the board's copy of that name that I plan to drop. The name can always be recovered from the catalogue, so storing it on the board is redundant.

With the address grouped as `PuzzleAddress`, this test calls `LoadPuzzle({0, 0, 1}, board)`. It then asks `GetPuzzleInfo` for the name with null rows and cols pointers. That means `GetPuzzleInfo` must accept null for both outputs, which still needs a check. The stem keeps its current form: everything except the last four characters of the name. I also still need to update the other callers, the fuzz harness, the bench tool, and the loader test that asserted on the board's file name.